When another client destroys a window while a dialog is up, closing down can stall instead of ending the program with 0 as a normal close does. Separately, the window manager can still maximise a window described as not maximisable, wholly or in one direction. Both should behave as described.

Today `DestroyWindow` calls `SDL_DestroyWindow` on a lost window as it does on any other, and it leaves that window watched. According to the X11 helper's own comment, SDL hides a window it still takes for shown and then waits for an UnmapNotify. For a window that no longer exists on the server, that event never arrives. I will push a synthetic UnmapNotify back onto the display, only for lost windows and right before the destroy. Where SDL does not wait, it probably drops the event as one for an unknown window. Skipping `SDL_DestroyWindow` for lost windows looks simpler, but SDL's own window would then never be freed, and the record still has to go.

Maximise is a separate gap. `Maximizable` false is only a hint, and openbox's middle and right buttons maximise in one direction anyway. So in the SDL_SYSWMEVENT case I will look for `_NET_WM_STATE` PropertyNotify events. For each record with that XId that is not lost and not maximisable, I will ask the window manager to remove both maximised states. I will read the property first so that our own removal, which changes the property again, sends nothing further. Non-X11 builds need no-op stubs. The test should destroy the lookup window from another client while the box is showing, and check five things: both steps ran, the exit code is 0, the box is hidden, the program is terminated, and the window is freed. A second test should pin down the window descriptions.